A return made against a stored sale checks only how many goods go back, not how much money. A cashier can copy a sold position into the return and raise its price, so the return pays out more than the sale took in. A return should never give back more money than is left of the sale. A higher price must be refused in the price window, and refused again before printing if it got into the row some other way. A scanned or typed code asking for more goods than are left must be refused at once, with the receipt left as it was.

Today the refund limits know a stored sale's lines only as goods and quantities. The query for sold lines reads the good id, name, current price, count and serial, but not the fractional count. What is left is a quantity per sold line, and the only refusal message compares quantities through refundExceedsText. Nothing records the money each sold line took. So a copied line whose price is raised passes every check as long as its quantity fits, and the register prints a return larger than the sale.

I want the remainder to carry one money figure per sold line, kept beside its quantity. I will call it taken. It is the sum the register added up for that line, so a part of a pack counts by its fraction, not by price times count alone. That is why the sold-lines query also needs the fractional count, and why readLines should optionally fill the sums while it reads. From taken and left, moneyLeftOf gives the money left for a goods key. For each line with something left, that is its whole sum if the line is untouched, and otherwise its sum scaled by quantity left over quantity sold, rounded to the kopeck. I could compare unit prices against the sold price instead. But one key can span several lines at different prices, fractions and earlier partial returns, so comparing sums per key is the honest measure.

Rounding is the delicate part. A share of a line is rounded, so a return at the sale's price can differ by a kopeck, and that must still fit. A line left whole has no rounding in it, so its money is exact and not a kopeck more may go back. moneyLeftIsWholeLine says which case applies. The unit test pins both: 500.02 on half of a remaining cheese fits, 500.04 does not, and two 1/7 curd lines at 400.07 are refused by one kopeck. The refusal text needs its own wording in roubles, refundMoneyExceedsText, next to the quantity one.

The check has to run in two places. The price window should refuse a price above what is left. A row can also be changed without that window, so printing must check again and stop before anything reaches the register or the database. The limits code will probably need to reach the screen state for this, which is why it would pull in the main screen and registration headers. How the print path and price window call refundLinesProblem still needs a look when I wire it in.

In the screen-level test I sell two loaves at 50.00 for 100.00, then open the return from the sale's fiscal sign and copy the position. A third loaf, scanned by barcode or typed by code, must give exactly one quantity message, and the receipt must keep the same content. In the price window, 5000 and 50.01 are refused with the money message, while 40 is taken and shows 80.00, and 50 is taken again.

The test then writes a base price of 60.00 straight into the row and recalculates. Printing must show the money refusal, leave the register's return total at zero, and store no return document. Finally the price goes back to 50 and the return prints: the register's return total becomes 10000 and the stored sum reads 100.00 against the sale's fiscal sign. That shows the limit blocks only excess and never a fair return.